The log and trace tests are long and repetitive. Several tests exercise the same threshold rule one case at a time. The trace table is spelled out as blank counts and masks. The syslog priority is stored per test and checked in one place only. Checks on the dump layout, header and unaligned start are scattered across separate tests. I want the suite compact and table-driven, so that each rule reads as one short case list. Every syslog line should have its priority verified, and the full first dump line should be checked under every trace tag. The suite should keep passing against the current logging code.

Today `capture` collects standard output with stamps stripped, plus syslog messages and their priorities in a parallel `sysPriorities` vector. Only the first test ever looks at a priority. The threshold rule is split across three places: an initial-words test, a loop over 7, 15 and 39 that calls a free `setLevel`, and separate tests for argument evaluation and bare lines. `prefixOf` rebuilds the "[%16s:%4d] " prefix at every call site. The trace table stores each tag as blanks-before, text, blanks-after and a mask, and each index is checked only on its first 20 characters.

I want the priority check inside `capture` itself, as an expectation on every drained line against 8 + 7. Then no test can forget it, and `sysPriorities` and `kSyslogUserDebug` can go. The threshold cases become one table of word, threshold, and whether stdout and syslog get the line. That table covers the initial words (15 goes to syslog only, 39 goes nowhere) and each threshold at equality and one above it. The old claim that the initial words trace nothing becomes a check that a full trace loop leaves syslog empty. A `hello()` helper returns the expected "logHello" line built from `g_logLine`, which replaces `prefixOf`. `setLevel` moves into the fixture as a static, with its 0xFF level mask written inline.

For the trace table I can see that the masks follow a pattern. Indices 1 to 12 use bits 0 to 11, and indices 13 to 26 use bits 16 to 29; for example, 13 maps to 0x10000 and 26 to 0x20000000. Indices 0 and 27 have no mask. A small `traceMask` function is clearer than a column of hex. The tags are easier to check as literal 12-character strings, with 27 left empty. With the full first line held in `kFirstLine`, each index can be compared whole, along with the empty header line. Index 0 and 27 still need care: they must stay silent under every bit, so I skip the positive dump for them. The second-line layout, with its padding and "GHIJ", is checked once under `KX_TRACE_TO_RT`. This removes the separate layout test. The 75-character length checks go with it, since whole-string equality already fixes the length. `dumpOf` now takes the index explicitly.

The empty and negative dumps and the unaligned start at 0x1235 fit one case table over `kxHexDump`. For syslog there I only compare the line count, because the stdout lines already pin the content. The assertion test wraps `runChild` in `capture`, so the syslog drain and priority check come for free. The test then compares `o.sys` against the report at level 8 and against nothing at level 7.

The buffer test moves from an 8-byte limit to 24. That limit is large enough to show real content: the 22 characters of tag and address, then "3", then the terminator. It should return 23, write "        >RT 00000000  3", and leave `line[24]` untouched. `pos` and `addr` should still advance to 16.

Some checks are not carried into the new tables. These cover unevaluated arguments below the threshold, bare lines with a long function name, an assertion evaluating its condition once, and the `kxTraceError` text and level gate. Before I drop them I still need to check whether they are covered somewhere else, or whether they should come back in compact form. What the remaining tests must pin down is exact: the threshold comparison at equality, the LOG_USER | LOG_DEBUG priority on every syslog line, every tag with its single mask bit, and the bounded write.